The scripted test responder can only hand back queued answers to message prompts. It cannot make anything happen while a question is still open, such as another clerk saving a conflicting document. Without that, the receiving tests cannot cover races where data changes between the prompt and the user's answer.

Today the responder keeps a plain deque of ints in m_messageAnswers. message() records the request, pops the front answer and returns it. A test has no point at which to act between the prompt appearing and the reply arriving. That point matters for the prepayment question on receipt save: a test needs to change the database, for example another save touching the order's balance, while the editor waits for the yes/no. I want the queue to hold each answer together with an optional callback. The existing call, answerMessage, queues a null callback. A new call, answerMessageAfter, queues a real one. message() runs the callback only when it is set, after popping and before returning, so answers are still used in order. When the queue is empty, the default-answer path stays as it is.

I am pairing the callback with its answer rather than keeping a separate queue of hooks, because a separate queue could drift out of step with the answers. I move the entry out before pop_front, since the std::function would otherwise be destroyed along with the popped element. Tests should pin down three things: the callback runs exactly once and before the answer is returned, a plain answerMessage still works, and a save that races with another clerk's change leaves both the stored balance and the view's balance correct.